When the log file cannot be opened, for example because a standard user may not write in its folder, logging quietly stops. The log should then go to the settings folder, which every user can write, and the writer should say once where it went and why.

Right now settingsPath() reads the ProgramData environment variable itself. Off Windows it falls back to /var/lib when that variable is empty, then appends the company folder and the application's .ini name. The logger's logFolder() repeats the same environment lookup with its own /var/lib fallback. The fallback log path I want must sit in the same settings folder the .ini uses, so that folder has to come from one shared place and not from two copies of the lookup. I'll move the program-data and settings-folder logic into a small programdata header. settingsPath() then becomes settingsFolder() plus the .ini name, and the QProcessEnvironment include goes away here.

The logger then tries the primary file, falls back to the settings folder, and remembers total failure until file logging is switched off and on again. Tests should put a folder where the log file should be, check that the lines land in the fallback file, and check that the notice appears once. Settings resolution must keep giving the same path as before, /var/lib included, so the existing settings tests should still pass.